Two places in the launcher's favourites code each keep a private helper that decides whether a path lies inside a folder, and the two copies say the same thing in slightly different ways. The check should exist once, in a shared place, so both callers use the same definition.

The favourites frame has a file-local Inside that resolves both paths with fs::weakly_canonical and uses std::mismatch to see whether the folder's components are a prefix of the path's. OpenFolder uses it to refuse any folder outside folder_. The move code has its own file-local Inside with the same logic spread over more lines. There it stops a directory from being moved into itself. Two copies can drift apart, and neither can be reached from the other file. So I am moving one version out of the anonymous namespace as PathInside, declaring it in the launcher header, and deleting both private copies. I prefer this to having one file include the other's internals.

Behaviour should not change. The path still counts as inside when it equals the folder. Errors from weakly_canonical are still ignored through ec. Both callers need renaming. A test should pin down equal paths, a real child, and a sibling that only shares a name prefix, like "ab" against "a". That last case should give false because the comparison is per component.